Several source and test files do not match the project's formatting style. Some lines run past the column limit, and one expression is wrapped even though it fits on a single line. Because of this, a formatter run over the tree produces unrelated churn, and mixed wrapping makes reviews noisier. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that future edits produce clean, minimal diffs.</reasoning_effort>

The PNG code has three lines the formatter disagrees with. The first is the `libdeflate_zlib_compress` call that builds the iCCP payload, which breaks its arguments at a different point than the formatter would. The second is the `png_set_keep_unknown_chunks` call guarded by `readMetadata`, which is written on one line that overruns the column limit. The third is the `return` in `Encode`, which splits `!out.Failed()` onto its own line even though it fits on the line before. Other files show the same drift: long `for` bodies and table entries in the photo tests, `RoundUp` and `BlockTurn` in the JPEG code, and an over-long comment line in `TurnCoefficients`. The cause is probably code written or edited by hand without running the formatter. I'll apply the formatter's output to all of them rather than hand-pick wraps, so a later run over the tree finds nothing left to change.

This is purely layout. The argument order, the `kProfileName.size() + bound` arithmetic, the `&&` short-circuit order in `Encode`, and the chunk list passed to libpng all stay identical. Only whitespace and line breaks move, and the one comment is merely rewrapped. The main risk is slipping in a real edit while reformatting, so I'll compare the result token by token, ignoring whitespace. No new test is needed. The existing round-trip, colour-space and damaged-metadata tests should still pass unchanged, and a formatter check against the tree should report no differences.